A pattern with many capture groups combined with a long compiled program, for example large counted repetitions, can make the regex VM allocate a huge capture table. Such patterns should instead fall back to the standard engine, keeping memory use bounded.

Right now compile() refuses a pattern only when the program would exceed MAX_PROGRAM instructions. After emitting the final OP_SAVE and OP_MATCH it returns true. The capture table holds one row per instruction, and each row has two slots per group plus group zero. Its size therefore grows with the product of program length and group count. A pattern can stay under 20000 instructions and still, with hundreds of groups, need a very large table. The instruction cap alone does not bound memory.

I'll compute m_code.size() * 2 * (m_groups + 1) once the program is complete and compare it against a new cell limit of 2^20. If it is over, I clear m_code and return false, matching how an oversized program presumably falls back. At these magnitudes size_t multiplication won't overflow. I should check that callers treat a false return from compile() as "use the standard engine" and don't assume m_code is still populated. Tests should pin down three cases: a many-group repetition pattern just over the limit is rejected but still matches correctly through the fallback, a pattern just under the limit uses the VM, and small patterns behave as before.